Every file replace in the staging area fsyncs its folder as well, so saving many pending-deletion packets, plus the request-date file, costs one folder sync per file. On slow storage that adds up. What is wanted is a way to replace several files in one folder and then make all of those renames durable with a single folder sync. The durability guarantee has to stay the same: every file must be on disk before anything moves a date forward. Callers that replace a single file should keep today's behaviour.

Today replaceFile writes a temporary file next to the target, fsyncs it and renames it over the target. It finishes with syncDirectory on the parent, because the rename only survives a power cut once the folder itself is synced. syncDirectory sits in the anonymous namespace, so callers cannot defer that step. The loop in keepPendingDeletions replaces a file per packet, and each of those replaces pays for its own folder sync.

My plan is to move the write-and-rename body into a private helper, writeAndRename. replaceFile becomes that helper followed by the folder sync, so existing callers see no difference. I then add replaceFileInFolder, which does the rename without syncing. I also make the folder sync public and rename it syncFolder, so a caller can do one sync after a batch. The other option was a flag on replaceFile, but that would let a caller skip the sync silently, and nothing at the call site would show it. A separate name makes the missing sync visible there. replaceFileInFolder passes false for ownerOnlyWhenNew, because the staging files do not need it. createDirectories also has to switch to the new name.

The callers change as well. keepPendingDeletions and keepProdutoSegRequestDate use replaceFileInFolder, and keepPendingDeletions calls syncFolder(directory) once after its loop. The request-date file probably still needs a folder sync on every path, and I need to confirm where that sync happens. A test should replace an existing file and create a new one, then sync once. It should check both contents and that no temporary files are left beside them. It should also check that syncing a folder that does not exist throws an error naming that folder.